A render can only set parameters once, before it starts, with --set. There is no way to change a plug-in parameter partway through, so a sweep or a switch at a given time cannot be rendered. Users want to give a file of timed parameter changes, each taking effect at its exact sample, regardless of block size.

In runRender I fill RenderOptions from the arguments: the frame count comes from the seconds and the rate, and the static settings come from parseSettings. RenderOptions now has an automation vector, and the render splits the generator's block at each change. RenderArgs carries the file path, and parseAutomation does the real checks: format, time order, staying inside the render's frames, and values parsed as --set parses them. What is left for me is to read the file and hand its text over. I read it in binary into an ostringstream, so parseAutomation can deal with CR line ends itself. It needs the final rate and options.frames, so I call it after both are set. When the file cannot be read, I throw a UsageError that names it and the strerror text, so the user gets a usage message and not a bare failure. I pass the path as fileName so errors read FILE:LINE.

The test should pin down three things. Output must be identical for blocks of 65536 and 1000. Notes from the change's sample onward must carry the new key, even inside the block that holds that sample. Comments, blank lines and spaces around a parameter name must be accepted.